The benchmark keeps its own copy of the test doubles (silent message boxes, a fixed file dialog, a recording printer) and its own way of starting the program: resetting state, fixing the clock, creating the windows and showing the main one. That copy has already drifted from the test fixture, so the benchmark may be timing a start-up that no test checks. The benchmark should run the program exactly as the tests do, with the same doubles and the same start-up in its working folder. Its checks must stay as strict as they are now: any box during a measured step still aborts the run.

Right now the benchmark declares BoitesMuettes, DialoguesFixes and ImprimanteEnregistreuse, and bundles them in a Doubles struct that installs them and removes them again. Tableau creates one Doubles and passes it into Comptabiliser and Consulter. Programme calls ReinitialiserEtat, fixes the Horloge to 8:00 on Jour, calls CreerFenetres, shows FenPrincipale, and calls DetruireFenetres in its destructor. The tests do all of this through their fixture, Banc, which takes a start time, whether to show the main window, and a folder. The two setups are written separately, so any change to one has to be copied into the other by hand.

I'll make Programme a thin wrapper that holds a Banc built with the 8:00 start, the main window shown, and QDir::currentPath() as the folder, so the benchmark stays in its working folder. Programme keeps an AucuneBoite(etape) that calls Abandon on the first text in banc.boites.montrees. All the local doubles go, Doubles goes, Comptabiliser and Consulter lose their doubles parameter, and Tableau its local Doubles. I considered sharing only the double classes and keeping the hand-written start-up, but the start-up sequence is exactly what drifts. Handing the whole setup to the fixture means the benchmark measures the program the tests actually exercise.

The shared doubles have a different shape, and the call sites have to follow. The dialog double takes a list of files, dialogues.fichiers, rather than one fixed name. It is probably consumed on each open, so in Consulter I refill it on every repetition before the click, not once at the start. The printer double keeps a list of documents, each with its own texts. The report check becomes "one document whose texts number 3 + n + 3", and the failure message has to cope with an empty list instead of indexing into it. The box double records the genre, title and text of each box, so AucuneBoite reads .texte from the first entry.

Demarrage is the awkward case. Each repetition creates and destroys its own windows, while the fixture creates them at construction. So I build a Programme, call DetruireFenetres and Vider before the timed loop, and leave the fixture's doubles installed for the whole run. The "start-up" box check moves inside Demarrage, after the loop, and Tableau stops making it. EnfantDemarrage becomes just a Programme, the time report, and the box check. Programme no longer tears down windows itself; Banc's destructor, through Remettre, probably does that, and I should confirm.

The fixture's destructor is also about to call ControlerFin. It reports any box nobody acknowledged and any top-level window still visible, and outside a test function it calls qFatal. In the benchmark every measured step already aborts on a box before teardown. Windows left visible at the end, such as FenBilan or FenBilanC after Consulter, still need a look: if Remettre doesn't close them, the benchmark would die at teardown. That fatal exit suits a benchmark anyway, since a surprise box or window there is a real fault.

What has to hold afterwards are the benchmark's own checks: NbSessions is n + 1 and the grid has n + 2 rows after an accounting, with "29.50 DA" on the post. The consultation grid must have n + 1 rows, and the report must produce exactly one document of 3 + n + 3 texts. The day file's first line must still be n + 2. A full run should finish with no Abandon and produce the same table rows as before.